Reading a GSI 50 m area, the loop that walks the sheets north to south and west to east, stepping into the primary squares to the south and east, is written out twice. One copy is in the 50 m reader and a near-identical one is in another file that builds the area's sheet list. If either copy changes, the two can disagree about which sheet sits at which place in the area. The walk should be defined once, and both places should get the same sheets in the same order.

Right now readgsi50 starts from the north-west sheet code and runs two nested loops. When p drops below zero it decrements pp and resets p to sheetsPerCell - 1. When q reaches sheetsPerCell it increments qq and resets q to 0. For each sheet it calls readSheet at sheetSize times the row and column. The other file's areaSheets does the same walk but collects Sheet records. I'll move the walk next to setSheetArea as areaSheets, taking plain ints and returning AreaSheet entries that carry the code plus row and column. Plain ints mean neither SheetCode nor MeshCode has to be shared. The old helper in the other file becomes a thin sheetsOf wrapper, and makeArea calls it instead. The new function uses its own constant of 8 sheets per square. I should probably confirm that this matches sheetsPerCell in both callers.

The subtle edge is the column reset. The east square and the column have to restart from qq and q at the beginning of every row, just as the old loops copied rowStart. The south crossing is checked at the top of each row, before any sheets of that row are pushed. Any number of crossings each way is handled, and that behaviour stays as it is. A test should take a north-west sheet with p = 0 and q = 7 and a 2×2 area. It should pin the four codes and their row and column in order, so that one row or column crosses a square edge. It should also check that readgsi50 still reports "No DEM files." when no sheet reads.